Operators have no way to see which sales consolidations a branch has already run. When one was wrong, for example posted to the wrong sector, they cannot reverse its stock posting. We need a "Consolidações realizadas" screen that lists a branch's runs and lets an operator reverse one after giving a reason and confirming it. Every date-filter problem, progress step, confirmation and server refusal of the reversal should reach the operator as a clear Portuguese message.

The message catalogues are per screen. Each function returns a list of "KEY|text" entries: catalogoGeraNF for the consolidation screen, catalogoFiltroGeraNF for its filter dialog, and catalogoRelProdEvol for the report. The new runs screen needs a catalogue of its own. I'll add catalogoConsolidacoes and declare it in the header next to the others. It gets the date-range validations (empty start, invalid date, empty end, start after end), the loading text, the empty-selection notice, the posting description and confirmation with %s placeholders, progress and success texts, and one entry per reversal refusal.

The refusal keys have to match the new contract::refusals::reversal constants exactly, including Estorno_Motivo, Estorno_Nao_Consol and Estorno_Filial_Oper. A server refusal is looked up by its key, so a misspelled key would show the raw key to the operator. I'm keeping these texts in this catalogue and not in catalogoGeraNF, because the consolidation screen's refusal mapping and its entry count of 71 are tested separately and shouldn't change. The Conf_Estorno text must use each placeholder once, so the posting number appears a single time when formatted. The tests should check three things: the catalogue has 17 entries with unique keys; every key in reversal::kAll resolves to a text different from the key; and formatting Conf_Estorno with a posting number and a date includes that number exactly once.